When a player sets SDL_JOYSTICK_DEVICE to something that is not a real input device, the game misbehaves as soon as the pads are opened. A pipe with no writer makes SDL wait forever on the open, so the game never starts. /dev/zero under classic SDL 1.2 is read as an endless stream of joystick events that floods the event polls. The game should instead quietly ignore such a named device and keep playing with the pads it does find, or with the keyboard alone. It should never hang or spin because of a mistyped or hostile environment variable.

Today Gamepads::Open goes straight to SDL_InitSubSystem(SDL_INIT_JOYSTICK), and SDL then opens whatever path SDL_JOYSTICK_DEVICE names, with no check on what kind of file it is. Opening a FIFO with no writer blocks, and SDL 1.2 reads /dev/zero as an endless event source. The root problem is that the variable is trusted blindly. My fix is to check it in Open before SDL's joystick part starts, and to drop it from the environment when it does not name a Linux input device. SDL then never sees it, and the pads present at start are still seated as before.

The check has to avoid opening the path, because opening is exactly what blocks on a pipe. So I use stat. It has to be a character device whose major number is 13, Linux's input kind, which covers /dev/input/js* and event*. Checking only for "is a character device" would wrongly accept /dev/zero and /dev/null. Paths that fail stat (missing, empty) are rejected too. I expose this as a static Gamepads::IsInputDevice so the test can pin the classification directly. I also update the Open comment in the header to say that a named device that is not an input device is left out. Unsetting the variable changes the process environment, but SDL is the only reader that matters and it reads the variable during joystick init, so clearing it is the simplest way to keep it out.

The edge cases I care about are /dev/zero, /dev/null, a FIFO, a regular file, a directory, a missing path and an empty string. The empty string is passed through as is, and stat fails on it. A real input device stays untouched. An unset variable is also left alone: getenv gives null and nothing is done.

The test should be parameterised over exactly those cases. It builds a fresh mkdtemp folder holding a FIFO, a subfolder and a small file, and resolves relative names inside it. For each case it expects three things: IsInputDevice is false, getenv returns null after Open, and seat 0 is not in use. A few SDL_PollEvent calls follow, so that a spinning /dev/zero or a blocked pipe would show up as a hang rather than pass. Afterwards it quits SDL, unsets the variable and removes what it made, so later tests see a clean environment.